The Undo and Redo menu items always read just "Undo" and "Redo", so the user cannot tell what they are about to take back or do again, whether that is a row move, a term edit or a whole calculation. The items should name the command of the step they act on, for example "Undo delete row", and fall back to the plain label when there is nothing to undo or redo.

TableHistory records each step as its TableStep change plus the selection before and after and its byte size. The step does not record which command made it. Every public command funnels through run(selected, PlannedCommand) or calculate(selected, calculation), and both end in record(Step). So the kind of command is lost by the time undo or redo looks at steps_. I will add a Command enum to TableHistory and store it in Step. run and calculate will each take it as a first argument, and each public entry point will pass its own value. storeName maps to EditName, storeTerm to EditTerm, and calculateRow and calculateAll to their own values. Deriving the kind from the TableStep shape would not work, because several commands produce the same kind of change.

commandToUndo reads steps_[done_ - 1] and commandToRedo reads steps_[done_]. They are only valid when canUndo or canRedo holds, so the UI must check those first and show the bare label otherwise. Steps dropped by the limits take their command with them, which is fine. A test should run every command once and check commandToUndo after each. It should then undo them all in reverse, checking commandToRedo each time. calculateAll has to run inside faultOf in that test.